Undoing the last run can put back a Trash copy that someone changed or replaced after it was trashed. The app should undo only when the Trash still holds exactly the original file, and otherwise say clearly why it did not. A memory file written by an earlier version should keep what it knew and support undo from then on. The Trash wording should read the same everywhere.

Today `revertOne` treats the way back as present when the Trash entry can be read and its file is a regular file. It never checks that those bytes are the ones the overwrite sent there. The fix has three parts. First, `saveRowResult` passes the original's digest into `rememberUndo`, so each undo record carries `original` next to `written`. Second, revert reads the Trash copy and compares its Blake2b-256 hash with `record.original`. On a mismatch it forgets the record and reports `TrashGone`, and that message now also says the copy was taken out or changed. Third, the memory's layout changes, so a test that means "a later version" moves to `user_version=3`. The current layout is probably one step below that.

A new test takes a database set to `user_version=1`, with the runs, undo and reverted tables dropped. It checks that the known digests survive, that a new run records and returns an undo with `written` intact, that a later run starts empty, and that no problem is reported. The Trash strings change from ゴミ箱 to ごみ箱. In this file nothing behaves differently: `findWayBack` still sets `m_canRevert` from the finished-files path and `undoRecords()`, and `revertFinished` builds the same text. I only reflow those two expressions to match the formatter, as I also do for the header's include order and comment alignment.